The test helper that writes a fake sprite sheet hard-codes every region's position and size, and the sheet's 1024×768 dimensions, as bare numbers. The program's own coordinates for those same regions are moving to one shared description of the layout. If the helper keeps its private copy, the next layout tweak will leave the test sheet painted in the wrong places, and the tests will fail or, worse, pass for the wrong reason. The test sheet should be built from the same layout definitions the program reads, so the two cannot drift apart.

Right now `sheet_pixel` colours the test sheet from literal ranges. The pointer is 16×16 at the origin with its last column transparent. Its save-under area is x<16, y 40–56. The navigation panel spans x 40–214, y<58, with its last column transparent. The mark sits at x 224–264, y 50–68, and the menu at x<600, y 80–530. Level strips fill x 600–800, with the level given by y/16+1. Two editor bars lie below x 400, at y 600–650 and 650–700. `write_test_sheet` also hard-codes 1024×768. These numbers mirror what the screen code used to keep in its own constants. That code now reads `layout::SHEET_*` rectangles, `sheet_level_strip` and `LEVEL_STRIPS`, and so does the demo sheet generator, which leaves the test helper as the last independent copy.

I'll rewrite each branch as a `contains` test on the matching `layout` rectangle and take the sheet size from `SCREEN_WIDTH`/`SCREEN_HEIGHT`. I'm keeping the branch order, because regions are tested first-match. The transparent edge columns become "width − 1" of the pointer and "x + width − 1" of the nav buttons. The pointer form still assumes the pointer sits at x 0, as the old literal 15 did. For level strips I want every row in the strip column coloured, not just one strip's rectangle. So I test x against `sheet_level_strip(1)`'s horizontal extent and derive the level from y divided by that strip's height, which keeps the old y/16+1 behaviour as long as strips are stacked from y 0.

Nothing else in this file should need the old numbers, and the `layout` include is the only new dependency. Tests that read the sheet back through the program's copies should now line up by construction. One example is the level strip landing at `LEVEL_STRIP_AT`. Still worth pinning down: each region's expected `sheet_colour` appears at its layout-defined screen destination, and the transparent edge columns stay zero.